Installer scripts that use Memento.nsh declare their sections with ${MementoSection} or ${MementoUnselectedSection} and close them with ${MementoSectionEnd}. Today these sections are missing from the symbol outline, and their bodies are not treated as blocks, so they cannot be folded or navigated like ordinary sections. They should appear as sections with their name and section index. Unselected ones should be marked optional, the same as "Section /o". This matters because Memento is a common way to remember a user's component choices.

At present readLine recognises only Section, SectionGroup and SubSection as section declarations. It computes a group flag from whether the keyword is plain Section, takes the first plain argument as the name, derives flags from it, and adds SymbolOptional only when a "/o" switch is present. The BlockWords table likewise pairs only the built-in keywords, so a ${MementoSection} line opens nothing and ${MementoSectionEnd} closes nothing. The fix has two parts. In BlockWords, I add the two Memento openers and the closer under NsisBlockKind::Section, just ahead of LogicLib's macro-style entries, so they nest and close like real sections. In readLine, I treat the two macro names as section keywords. Because the group flag is currently "not plain Section", it has to exclude Memento explicitly, or these would wrongly become groups.

I reuse the existing path instead of writing a separate branch. That way name extraction, hidden detection for names beginning with "-", and the section-index argument all behave the same. ${MementoUnselectedSection} takes no "/o" switch, since the macro already implies it, so I set SymbolOptional from the keyword itself. Matching goes through is(), so case handling should follow the existing rules. Tests should cover both macros producing Section symbols with the right name spans and index, the "o" flag only on the unselected form, and a MementoSection…MementoSectionEnd pair forming one Section block.